The agent simulator's table output measures column widths in bytes. With non-ASCII or multi-byte text, columns misalign and cut values can end up as broken UTF-8. Characters that reverse text direction also pass through unescaped and can garble the terminal display. The table should align by what the terminal actually shows, cut values only between characters, and make these characters visible. Registration group names should be shown and aligned the same way.

Right now formatTable treats every byte as one column. It pads and cuts by byte length and escapes only control characters, as \n, \r, \t or \xNN. A value wider than widestColumn (0 means no limit, otherwise at least 4) is cut and ends in "...". With UTF-8 input that cut can split a multi-byte sequence, and padding comes out short for wide characters. Direction-changing characters and invalid bytes go to the terminal as they are.

I'll measure widths in terminal cells through the display_cells.h helpers. A cut must fall on a character boundary and leave room for "...", and a wide character that would overflow the limit has to be dropped instead of half-shown. Characters that turn text around become \uNNNN, and bytes that are not UTF-8 become \xNN, the same form control bytes take in the output. describeRegistration should use the same escaping and width logic for group names, so I'll share it rather than duplicate it. Tests should pin down a few things. Wide CJK text should keep columns aligned. A cut near a two-cell character should respect the limit. An RTL override should appear as \u202E. A stray 0xFF byte should appear as \xFF. Plain ASCII output should stay unchanged.